In this ring's run, the mix output is written out as channels and then copied into frames in a second pass, just so the damping stage can use it. That extra pass over the run costs time in a hot inner loop. The frames should come straight out of the mix's own pass, with the output unchanged.

Right now `diffusor.mixWrittenRun` writes the mixed channels and, in the same pass, fills `history` through `previousOut`. Afterwards `framesFromChannels` walks `mixed` again to interleave it into `frames`, starting one frame in (at `frames.data() + numChannels`). Then `feedbackState` is copied into the first frame, `frameScales` is set from `gains`, and the run's last frame is scaled into `feedbackState`. The diffusor's extra outputs can now emit frame-major output directly, and gains are optional. So I pass `frames.data() + numChannels` as the frames target with null gains. That gives the same unscaled interleaving that `framesFromChannels` produced, and the separate call can go.

The order still matters. The mix writes frames 1..n. The `feedbackState` copy fills only frame 0, so the two don't overlap. The last-frame load at `numChannels * n` still reads the run's final unscaled frame, so the scaling there and the later gain handling stay as they are. The part of the comment about how the frames start and where the last frame goes moves next to the mix call; the line about the one-sample delay stays. A test should check that frames come out bit-identical across the AVX, four-wide and scalar paths with null gains, and probably that a full run's output matches what it was before.